The window front end plays sound in mono only. The machine's mixer probably has stereo to give, and that is lost. Also, the sound device runs the whole time a sound source is attached, so a machine that sits idle with no music or beeps still costs audio processing. What is wanted is stereo output (left and right) from the window host. The device should also stop processing once the machine has gone quiet, and start again when a sound may begin. There must be a short grace period so the last notes and beeps are not cut off.

Right now the window host opens a mono 16-bit device at AUDIO_RATE_HZ, and the AudioSource callback fills mono samples. set_audio_source just stores the callback under m_audio_mutex and unpauses the device when the source is non-empty, or pauses it when empty. The header comment promises that the device runs only while a source is set. Once a machine attaches its mixer, though, the source stays set for the whole session, so the callback runs forever even when nothing sounds.

I'll switch the device to two channels through a named constant, and change the AudioSource contract to interleaved left/right frames. The callers' mixer render must then produce stereo frames, and the audio callback's sizing probably needs a look too. For pausing, I don't want to infer silence from the audio thread's output. That would mean scanning buffers and would still keep the callback running. Instead, set_audio_source takes an optional predicate that is checked on the program thread. The caller can answer cheaply, for example whether music has started or the speaker is sounding. An empty predicate means "always", which keeps the old behaviour for callers that don't pass one.

A new update_audio, which I expect to call from after_events as well as from set_audio_source, decides whether the device should run. Each time the predicate says audible, it pushes m_audible_until_ns out by AUDIO_HOLD_NS, one second, so trailing notes play out. It pauses or resumes only when the wanted state differs from m_audio_running, which avoids repeated SDL calls. Cases to handle: no device (return early), an empty source (paused), and no predicate (run whenever a source is set). A test should pin down that the device keeps running for the hold period after audible turns false, pauses after that, and resumes at once when audible turns true.